The grid's right-click copy menu is opened by the Qt view on its own. It does not wait for the core's grid logic to ask for it, and a refill the core does itself is not reliably shown. The core should decide when the pop-up opens and announce refills, so the Qt window behaves as the logic intends.

Right now GridView::mousePressEvent converts the click to twips, passes it to the field, and then emits contextMenuWanted with the global position. MainWindow connects that signal straight to copyMenu_->popup. So the widget decides on its own that the right button means a pop-up, and the core's own request is ignored. Refills only show because the window watches the grid, count and stimulus fields and calls refreshGrid. I want the core to be the single source. The view will pass the plain view coordinates to mouseDown. MainWindow will set logic_->grid.popupRequested to map those coordinates from the viewport to global and open copyMenu_. It will also set logic_->grid.refilled to call refreshGrid.

Keeping the signal alongside the callback would risk opening the menu twice, so the signal goes. The callbacks capture `this`, so the destructor must clear both after binder_->detach(), or a late call would reach a dead window. Whether the core now expects pixels instead of twips needs a check. A test should right-click the grid, check that the copy menu opens, and check that closing the window leaves no dangling hooks.